Loading pictures ahead takes memory without any bound. When a size is asked for, as many pictures decode at once as there are cores (up to 8), whatever each one holds. A colour load or a shrunk interlaced PNG can hold several times its pixel count. When no size is asked for, or with gray saving, only one picture is loaded ahead, even when the pictures are small. I want the pictures loaded ahead to share a fixed memory allowance. Small pictures should load in parallel in every mode. Large ones should wait until memory frees. A single picture larger than the allowance must still load.

Today convertAll picks the load-ahead depth from whether loadOptionsFor sets a fit. When it does, depth is hardware_concurrency clamped to 1..8. When it does not (no columns or rows, or saveGray set), depth is 1. Nothing counts bytes. A fitted picture that barely shrinks still decodes close to its natural size. With colour, each pixel carries gray plus colour. A shrunk interlaced picture also holds the decoder's sums. The old comment says colour does not change how many pictures are loaded ahead, and that undercounts. Eight such loads at once can hold far more than one picture, while the unfitted case serialises loads that would fit easily.

I want the depth to always be the core count, bounded by a byte budget of 256 MiB. The loader only learns a picture's size once it reads the header, and the fit callback is where that size first reaches this file. So I make the fit callback the place that reports the cost. I always install options.fit, even when not fitted. When not fitted it simply returns nullopt, meaning natural size. When the fit is computed it still waits for cell and fills *chosen. In both cases, before returning it calls a reserve callback with the bytes the load will hold. I still need to check that every loader treats a fit returning nullopt exactly like a missing fit. Until now the unfitted path never had a callback at all.

The estimate needs a small helper, loadBytes. It uses one sample per pixel for gray and four when colour is asked for, since the colour comes at the gray picture's size. At natural size the estimate is pixel count times samples. When the loaded size is smaller than natural, I multiply by 9: one share for the picture and up to 8 bytes a result pixel for the interlaced sums. That overcounts non-interlaced shrinks, and I accept that, because the estimate has to be known before the decoder decides whether to sum. Since wanted is min-clamped to the natural size, a loaded size never exceeds natural.

LoadAhead gains a budget argument and a reserve(i, bytes) method, which belong in the other file. The reserve lambda captures loads by reference inside its own constructor call. I have to confirm that no load can reach reserve before loads is fully built. When fitted, reserve runs only after cell.get(), which probably holds it back until the engine is ready, but an unfitted load calls reserve without waiting on cell at all, so that needs a look. LoadAhead must admit a picture larger than the whole budget when nothing else is held, or that picture waits forever. It should also never let a later picture's wait block the one the consumer is about to take, and bytes must return when a picture is taken.

The dead fitted probe with a nullptr chosen goes away, and so does the comment about colour not affecting depth. The comment on loading ahead now describes the budget. Some long lines are reflowed along the way.

Tests should pin loadBytes. The natural size counts pixels times one or four. A shrunk load counts nine times that. An equal loaded size counts once. They should also check that LoadAhead keeps concurrent reservations within the budget, lets a single oversized picture through, and releases bytes on take. Finally, unfitted runs should now load several small pictures ahead, and fitted output should stay the same, since *chosen and the wanted size are computed as before.